The property tests reach into CharacterData through a test-only peer that converts to and from a plain field struct. They compare those structs and call a ReportRow member to render rows. The character class no longer exposes its fields that way. Characters are now built with a builder and compared directly, row rendering lives in the report layer, and GetName may no longer return a std::string. These tests should be brought in line with that model. They must keep checking the same properties: rows round-trip through the parser, the parser agrees with the reference rules, and only the lowest line per name is kept.

Right now the round-trip property gets a CharacterFields from the generator and turns it into a character with CharacterDataTestPeer::Make. It renders the row with the ReportRow member, parses the row, and compares peer-extracted fields. The random-line property compares CharacterDataTestPeer::Fields(parsed) against ReferenceParse. The lowest-line property keys a std::map directly on GetName(). The generator's NextCharacter now returns a CharacterData built through CharacterData::Builder. Sibling tests compare characters with operator== and render through a free ReportRow from the report layout header. So the peer and the fields struct are probably gone, and this file no longer compiles.

In the round-trip test I compare the parsed character straight against the generated one and render both through the free ReportRow. I include report/report_layout.h for ReportRow and support/character_print.h, probably so gtest can print a CharacterData when an ASSERT_EQ fails. I could rebuild a field struct locally just for comparison, but that would duplicate what operator== already covers and drift from the other tests. In the parser test, comparing parsed against ReferenceParse(line) assumes the reference parser now yields a CharacterData. The fuzzer makes the same assumption, so that should hold. The ParseName check against GetName() stays as it is.

GetName() now appears to return a view rather than a std::string, since the sort test wraps it in std::string before concatenating. In KeepsExactlyTheLowestLineOfEachName I therefore build a std::string key both when filling the map and when looking it up. Indexing a string-keyed map with a view would not compile, and storing views into temporaries that go out of scope would dangle. The test still asserts that the collected count equals the number of distinct names and that each kept row matches the last-seen row for that name. The generator's draw order is unchanged, so seed 1 should still produce the same 5000 characters.